After a declaration is sent, the user should get a proper receipt titled "Constancia de envío". It should say "Declaración RUC MM/AAAA enviada." and show the sequence number, send date, control code and order number. This receipt should be shown the same way wherever a declaration is sent.

Today the header declares enviarDeclaracion, which returns a SendReceipt carrying correl, fecEnv, control and numeroOrden. It also declares declaracionesPorEnviar. Nothing in the declaration layer turns that receipt into a message. Each caller would have to compose the text and title itself, and the wording could drift. I'll declare one function here that takes a Messenger, the RUC, the period and the receipt. That means including common/messenger.h. The implementation shows an Information message with the fixed title. It formats the period through periodToDisplay so the user sees MM/AAAA, not the stored form. I keep sending and showing separate so enviarDeclaracion stays free of UI and can still be tested on its own.

Callers that currently build this text by hand probably need to switch to the new function; that still needs a look. A test with a fake Messenger should check the exact title, the icon, the "enviada." line, and the four labelled fields in order, including how the period is displayed.